Every source file includes its headers by bare file name, such as "Config.h" or "TField.h". The build has to put every source directory on the include path, which hides which layer each header belongs to. Includes should name each header by its path within the project so that the tree's layering shows at each use.

Today this test pulls in Client.h, ClientFixture.h, ClientModuleUnit1.h, Config.h, FontSetup.h, MessageBox.h, TClientDataSet.h, TField.h, TMaskEdit.h and TestServer.h by bare name. That works only because the build adds every directory to the include path. I'll write each as a path from the source root: forms/Client.h, data/ClientModuleUnit1.h, platform/core/Config.h, platform/dataset/ for the dataset and field headers, platform/widgets/ for FontSetup, MessageBox and TMaskEdit, tests/dataset/ClientFixture.h and tests/util/TestServer.h. I'll keep the includes sorted alphabetically by full path, which reorders them.

This can't be done in one file alone. Every other source that includes these headers needs the same treatment, including the app, data, report and bench files and the fixture sources. Once all includes are qualified, the build's include paths probably need to shrink to the root, and that still needs checking. The compile itself is the test. If every target still builds with only the root on the path, a stale bare include can slip through only where it names a header in the including file's own directory.